The main window's Option page has no wiring of its own. It is handled only alongside the instrument page and the display commands. The main window also catches handler errors with its own copy of the error-reporting logic. I want the Option page connected as a separate piece, and handler errors reported through one shared path. The reason is that other pages should report failures the same way, with the message box and the log entry.

Right now frmMain::RunHandler wraps each handler in a try/catch. On std::exception it shows MsgBox with ErrorText, the Exclamation icon and the caption LoadMessage(5001), then writes the same text to uclHV4003->AddLog. Once the Option page moves into its own object, that object will also need this behaviour. If I copied the try/catch into it, the copies would drift apart. So I'm moving the catch into a shared common UI header as a guard function that takes the log target and the handler. RunHandler then just forwards to RunGuarded(*uclHV4003, handler). That keeps its signature, so current callers don't change. I should check that the shared version still catches only std::exception, uses the same icon and the same 5001 caption, and logs after showing the box.

Elsewhere, the constructor needs a ConnectOptionPage call. I'll put it after ConnectInstrumentPages and before the display commands, because the comment on ConnectInstrumentPages says it also covers the Option page's settings commands. The class gets an optionPage_ pointer, and the connection function goes in its own source file. A test should throw from a handler and confirm two things: the box appears once and the log receives ErrorText(error). It should also confirm that a handler that doesn't throw runs with no dialog.